When a start tag arrives, the parse loop decides which query runners the tag can affect by scanning every runner in order. A runner is skipped only after its name bits have been checked. With many queries, most of which never match a given tag, this per-tag work grows with the number of runners. The lookup should scale better for the usual case of a moderate number of runners. It must not change which elements any query stores, however many non-matching queries are present.

Today prepare_attribute_needs first checks the global wanted_name_bits prefilter. It then loops over every runner q, compares runner_name_bits[q] against the tag's bit, and for each survivor walks the fireable states through transition_needs to decide candidacy and merge attribute needs into the filter. That loop also repeats a util::check on every tag that the needs and bit vectors match the runner count. All of this is linear in runners on every tag.

My plan is to precompute in new_parse_state, for each of the 64 name bits, a mask of the runners whose name bits include it. Runners with no name filter get all bits set, so they appear under every bit. At tag time I can then iterate the set bits of that mask with std::bit, and only those runners get tested. The mask is a single uint64_t, so it only works up to 64 runners. Beyond that I keep the existing full walk behind a runners_by_name_bit flag instead of widening to multiword masks, because the fallback is already correct. The consistency check moves to construction, where it runs once. I also pull the per-runner state walk into a shared test_candidate helper so both paths share exactly the same logic, including the one-shot rule and the keep_all short-circuit.

The risky edge is the boundary at 64 runners and the ordering of candidates, since bit iteration visits runners in ascending index just like the loop. The test pads the query list with x-pad selectors that match nothing. It checks that plain, child, first-only, nested and grouped queries store identical ids at 0, 58, 59, 60 and 70 padding queries, which spans both paths on either side of the limit.